When a batch encode fails because memory runs out while preparing an image for the target format, the reported error is whatever the image last recorded, which is vague or misleading. The report should name out-of-memory as the cause, so users know why the file failed and what to try.

In EncodeAllAtOnce, each loaded image goes through PrepareForTarget and then EncodeToMemory. If either fails, raw is set to nullptr and error is taken from image.LastError(). A boolean return from PrepareForTarget cannot tell an allocation failure (probably during conversion or resizing) from any other failure. Because of that, the report gets whatever message CxImage last stored, and that message may be empty or say nothing about memory. I let PrepareForTarget report out-of-memory through an optional out-parameter. That keeps its current return contract, so other callers pass nothing. I could add a new return code, but that would force every caller to change.

I then build the message in one helper, SaveFailureReason, which takes the image and the flag. It prefers an out-of-memory message when the flag is set and otherwise uses the image's last error. I set the flag to false before the call. If PrepareForTarget succeeds but EncodeToMemory then fails, the flag stays false and the image error is still used. PrepareForTarget's definition and its other call sites still need to be updated. A test should force an allocation failure in preparation and check that the report names out-of-memory, and also check that an ordinary encode failure still reports the image's own error.